Checking form widgets and annotations for visibility reads each page's crop box, or media box, through the inherited page tree again for every annotation. On pages with many widgets this repeats the same inherited lookup over and over, and that slows inspection. The box should be read once per run of annotations on the same page. Results and error reporting must stay exactly as they are now.

Right now annotation_is_outside_crop_box resolves the annotation's /Rect. When there is one, it calls resolver.inherited_entry for both CropBox and MediaBox on the page and picks the crop box if present. It does this for every annotation, so inspect_widget repeats the whole page-tree walk for each widget on a page. The general annotation walk does the same. I'll give the function a small caller-owned cache of the page's box. It holds only the last page pointer and its rectangle, because the walk goes page by page and a single slot is enough. In inspect I'll make one cache next to the visited set and thread it through inspect_widget. The annotation walk can keep its own in its walk state.

There are edge cases. MediaBox has to be read even when a crop box exists so that its errors surface the same way as now. A failed read must not store the page pointer, so asking again gives the same error rather than a stale box. An annotation without a rectangle still never touches the page. Tests should cover boxes across several pages in one walk, inherited crop boxes, and a looping parent that keeps failing with the depth error on repeat.